The options library has no way to show an ICO save-options dialog. Other formats such as PCX and PNG already expose an `Invoke_…OptionsDialog` entry point. Callers need `Invoke_ICOOptionsDialog(handle)` so users can choose which icon sizes get written before saving, the same way they configure any other format.

Every format dialog in this file is exported as a one-line `PIXMILL_EXPORT` function. Each one forwards the handle to `ShowModal` with its dialog class. ICO has no such entry, so the new `TICOOptions` dialog, a grid of size checkboxes backed by the ICO section, cannot be opened by a host program. The fix is one more line in the same pattern, `ShowModal<pixmill::TICOOptions>(handle)`, placed among the other format exports. A special wrapper isn't needed, because the dialog handles reading its section and writing the flags itself through `WriteSettings`.

The exported name matters because hosts look it up as a string. It should follow the existing `Invoke_<FMT>OptionsDialog` casing. The library test that walks every export should gain a pair mapping `Invoke_ICOOptionsDialog` to the caption "ICO Save Options" and check that the dialog appears and closes with Cancel. The dialog's own behaviour, with its default ticks, one box kept ticked and a flag per size, belongs in its own test.